The USB rig tests are flaky on a loaded machine. Two tests misfire when the host is busy. UnplugAndReplugFollowThePeer takes the module off the bus for a fixed second. BareClientExchangesGoldenPacketsWithTheModel waits to see the module leave after a reset. Both depend on timing. The module can come back before the test has checked that it left, and the 3-second limits are too tight under load.

The tests should pass reliably on slow or busy hosts while still checking the same behaviour: the device goes away, the open handle fails, and the device comes back under its new identity.

Today the unplug test starts a thread that changes the echo peer's identity and calls echo.absent with a window from now to now plus 1000ms. The test then expects the in-flight read to fail with LIBUSB_ERROR_NO_DEVICE within 3000ms, expects the write to fail, and expects the list to be empty. If the host is slow, the second of absence can run out before the test looks. The device is then back, the list is not empty, and the read may even succeed. The golden-packet test waits for the module to be unplugged and then replugged, each with a 3000ms limit. But the reset's absence can be shorter than the scheduling gap, so the unplugged state is never seen.

For the unplug test, I make the absence open-ended. The thread calls absent with only a start time. The test checks that the read and write fail and that the list is empty, and only after closing the handle does it end the absence with absent(Clock::time_point::max()) and wake the testbed. The node rig tests get the same treatment, so the pattern stays consistent. I read max() as meaning "back now". A simple longer fixed window would only move the race.

The reset in the golden test is driven by the model, not the test, so I can't hold it off the bus. Instead I look for something monotonic: module.enumerations() reaching 2, polled up to 3000 times at 10ms. After that I close the handle, wait for plugged, and retry open up to 1000 times. The EXPECT_EQ on enumerations stays at 2u, so a third, unexpected enumeration still fails. The comment should say why the absence is no longer awaited.

For edge cases in the unplug test, the IN read might be submitted only after the device has already gone. With an open-ended absence it still fails with NO_DEVICE, and I raise the read timeout to 10000ms. The waitPlugged and listing loops also get roughly 10-second budgets. The tests should still pin down the substance: NO_DEVICE on both read and write, an empty list while the module is away, exactly two enumerations, and the device reachable again afterwards.